An amount box today refuses a typed number only when the money type itself can't hold it. That limit is far above what a stored amount keeps exactly. Values such as 99 999 999 999 999,99 are accepted and then lose grosze once saved. When the box does refuse, the message is a raw exception text that doesn't say which field is wrong.

What I want: every amount box refuses anything beyond the agreed amount limit, of either sign. The warning should name the field by its on-screen label and state the allowed range. A box with double (non-currency) decimals should obey the same limit.

At the moment `readInput` in `QorNumber` parses the typed text with `dao::Currency::fromText` and rounds it to the mask's places. It only treats the text as too large when that parse throws `std::overflow_error`. It then calls `reportError(objectName(), e)`, which either passes the text to a hook installed through `SetErrorReport` or shows `e.what()` in a message box. The double path, used when `decimals_` exceeds the currency decimals, only rejects non-finite values. Anything finite goes through, however large. The real boundary is the limit of amounts a REAL column returns to the grosz, which `dao::kKwotaNajwieksza` holds (9 999 999 999,99). The money type's own range is the wrong check.

I'll make both paths share a single `tooLarge` lambda. When `report` is set it shows `dao::KwotaPozaZakresem(FieldName())` as a warning, and it returns false. On the currency path I check `dao::KwotaDopuszczalna` after rounding. That way "9999999999,995", which rounds up past the limit, is refused. Overflow also goes to `tooLarge`. On the double path I keep returning a plain false when the parse fails. Non-finite values, and values whose magnitude exceeds `kKwotaNajwieksza.toDouble()`, become `tooLarge`. The limit check runs before `checkRange_`, so it applies whatever min/max the box has. I'm dropping the `SetErrorReport` hook. The error text now comes from the one domain message, and tests can catch it through the scripted UI responder, so the hook no longer earns its place. Callers of `SetErrorReport` still need checking, probably program startup.

`FieldName` has to give the user a real label. I'll use `accessibleName()` if it is set. Otherwise I look for a `QLabel` in `window()` whose buddy is the box or its inner `edit_`. I strip mnemonic ampersands (turning "&&" into a single "&"), trim whitespace and drop trailing colons. `objectName()` is the last fallback. Because of this the file needs `QLabel` and the limit header.

The test should build a form with a label "&Kwota umowy" set as buddy to a box named txtWartBrutto. It needs cases on both sides of the limit: the limit itself and its negative are taken with no message, and just over, rounding over, far over, beyond the money type, and a five-decimal mask are refused with one message naming the field. In the refused cases the value and shown text stay as before and no Change fires. Other save paths, the contract parameters and invoices, get the same check so direct saves can't bypass the limit.